NewFile and FileClaim each define their destructor, move constructor and move assignment identically in both the POSIX and the Windows implementation files. Any fix to ownership transfer or cleanup has to be made twice, and the copies can silently drift. I want one platform-independent definition for each type, with behaviour unchanged on both platforms.

In both platform files, ~NewFile calls close() and discards the result. The move constructor takes other.handle_ and sets the source to kClosed. Move assignment skips self-assignment, closes its current handle, takes the other's handle, then marks the source kClosed. FileClaim follows the same pattern with release() and kNone. None of this code touches the OS directly. It only depends on close(), release(), handle_ and the sentinels. So it does not belong in the per-platform files, which should hold only the pieces that really differ: write_all, close, release and creation. I can't just default these members, because the source must be reset to the sentinel, or its destructor would close the same handle a second time.

I'll take these definitions out of both platform files and keep them in one shared place that both builds compile. That is probably inline in the header or in a common source file, and I still need to confirm which one the build setup allows. Each definition must exist exactly once per build, or linking fails. The noexcept on the move operations must stay, so that std::expected and containers keep moving rather than copying. Tests should pin down the following. A moved-from object reports closed or not held. Move assignment closes or releases the previous handle. Self-move-assignment leaves the handle open. Destruction closes a NewFile and releases a FileClaim.